The Piemonte checks should make the hot-water call from the plant code itself. Today the loader takes the plant code as a field that may be unknown. When it is unknown, the separate hot-water generator branch is skipped without a word: no efficiency is worked out and nothing is marked incomplete. The Lombardy loader and the hot-water reader take the same field. I want these loaders to receive a plant code that is already settled, so "does this zone heat its water with a generator of its own" always gets an answer. The applicability rule for check H should keep working from the zone's data.

Right now `Piem_CaricaVerifiche` takes a `CodiceImpiantoCampo` and enters the own hot-water generator branch only when `codiceImpianto.Noto()` holds and `metodo::AcsDalGeneratore` is false. An unknown code therefore falls into the same path as "hot water from the heating generator". The useful need, the monthly primary energy and the efficiency are never read, and no `Incompleto` note is written. In `Piem_Applic09`, H is marked only when `d.CodiceImpianto.Noto()` holds and the code says hot water comes from the heating generator.

I'd rather take `metodo::CodiceImpianto` by value in the loader and its declaration. The caller then has to settle the code before loading, and the branch reduces to `!metodo::AcsDalGeneratore(codiceImpianto)`. I'm not keeping an optional code and logging an incomplete note for the unknown case. The other loaders are moving the same way: `Lomb_CaricaVerifiche` and both `LeggiAcquaCalda` overloads change to the plain code, and `EmRom_LimitiEP` to an `std::optional<Codice>`. One shape across the regions is simpler than special handling in each. In `Piem_Applic09`, `d.CodiceImpianto` is now tested directly and dereferenced, which suggests the `DatiVerifica` member becomes optional-like. An absent code still marks no H, as before.

What still needs a look is every caller that used to pass the field. That probably includes the variant that reads climate, plant mode and rule from the job. Each of them now has to produce a definite code, or decide for itself what an unreadable one means, since the loader can no longer skip on its own.

Tests should pin down three things. A code with a hot-water generator of its own reaches the primary-energy and efficiency path. A code that draws hot water from the heating generator does not. In the applicability rule, H is marked exactly when a code is present and `AcsDalGeneratore` holds for it.